When a speaker sends an update-menu message for one of its public menu parameters, the desk needs to replace that menu's entries with the ones the speaker listed, rather than keeping or adding to the old ones. Items in the list that are not entries should be skipped. An empty list should leave the menu empty. When the user picks an entry, the desk should send a single invoke-menu message with the entry's category and command name, in ASCII like every other text the desk sends. Today nothing checks any of this, so a regression would go unnoticed.

The client-root tests already cover how values and ranges from the network are applied, for example dropping impossible ranges so that "Speaker/gain" stays at -10. Nothing covers the menu path, though. A speaker can push a new list of menu entries under Message::kMenuItems, and the user's pick goes back as Message::kInvokeMenu. I want a test that drives both directions through the fixture's deliverMessage and the captured network.sent.

I'll set up a realistic case. I add a "preset" MenuParam to the Speaker child, mark it kPublic and give it two old entries. Then I deliver a kUpdateMenu that names "preset" and carries a queue of entries, each with a title, a category and a command name. Building that queue means calling setQueue and append().makeAttributes(), so the test file needs the AttributeQueue header. I also append a bare int64 to the queue. That checks that a queue element which is not an attributes object is skipped rather than treated as a broken entry or as a reason to reject the whole update.

The text is the interesting part. I use "Wärm" and a "✓" suffix. Locally, titles and names should keep their full UTF-8, so the menu shows "Wärm" and "Bright ✓". On the wire, the invoke message should carry "W?rm ?". That means each non-ASCII character becomes one '?', not one '?' per UTF-8 byte. I should confirm the sending path really does that per character. The test also checks that the category comes through, that the message id is kInvokeMenu, and that exactly one message is sent after network.clear().

The last case is an empty queue. It must clear the menu, not be ignored as "no update". After that, invokeMenuItem(0) must return false and send nothing. Together with the size check of 2 after the first update, this shows that entries are replaced rather than appended. I still need to look at the update-menu handler itself, to check that it finds the parameter by its wire name. That matters now that remote-level paths can be sent either with or without the level prefix. This test runs under the "Speaker" level and names the parameter without the level prefix, so it does touch that distinction.